The benchmarks report a peak memory figure for each program they run, and that figure is wrong whenever the bench process is larger than the program. The number that comes back is the bench's own size, not the program's. Memory comparisons between runs, and regressions in the program's footprint, are therefore hidden or misread. The reported peak should reflect only the program's own resident memory while it runs, whatever the size of the process that launched it, so that the memory benchmarks measure the program and nothing else.

Today runProgram starts the program, waits for it with wait4, and copies usage.ru_maxrss into Run::peakKb. The trouble is how the kernel keeps that high-water mark across an exec. The mark of the memory an exec replaces carries over into the new image, and the spawned child replaces this process's memory (vfork). So ru_maxrss is at least the bench's own resident size at spawn time. A small program run from a large bench therefore reports the bench's size. No flag on wait4 or getrusage separates the two, so the number has to come from somewhere else.

I want to read the child's own VmHWM from /proc/<pid>/status while it runs. A helper thread, watchPeak, polls that file every 10 ms and keeps the largest value seen in r.peakKb. The main thread stays in its blocking wait4. When wait4 returns, it sets an atomic stop flag and joins the thread before anything reads peakKb. Sharing the plain long is fine for that reason: only the watcher writes to it until the join. Once the process has exited there is no memory left to report, so the last reading taken before exit stands as the peak. I keep rusage in the wait4 call but stop using its ru_maxrss.

Edge cases. A program that finishes in under 10 ms may never be sampled and report 0, or a value below its true peak. Growth in the final stretch between one sample and exit is missed, so the figure is a close lower bound rather than exact. If the file cannot be opened, the reading is simply skipped. If wait4 fails, the thread still has to be stopped and joined before returning r. The comment on peakKb should explain why wait4 is not used. A test should run a small program from a process that is deliberately large and check that peakKb stays near the program's own size, not the bench's.